When saving the Cajas list fails, today the database layer shows its own message box, and the window cannot explain the failure itself. The save should show nothing of its own and should hand back the reason in the clerk's words. The window can then report it in its single box, the way other parameter saves are moving to.

GrabaCajas writes the new and changed named rows in one transaction. It returns false when the user may not change the list or a statement failed, and its comment says the database layer has already said why. That means a box the window does not control. The other saves (sucursales, alertas, cost centres, options, lists, geographic levels) are getting an optional std::string* causa and a promise that no box of the database's is shown. The implementations I have read, GrabaOpcionesEmpresa and GrabaCCostos, hold a GuardadoQueAvisa around the transaction and fill causa from CausaFallaGrabacion in the catch. I'll give GrabaCajas the same shape so the Cajas window behaves like its siblings.

causa defaults to nullptr, so existing callers still compile. A commit whose answer never came still rethrows, and FilaCambiada still throws. The permission refusal probably needs a look: does it set causa too? A test should force a failing statement and check three things. It returns false, nothing is written, and causa is non-empty while no database box appears.